The "Configuración" and "Ayuda" entries in the main menu are greyed out and do nothing when picked. Users need to open the settings window, to control the startup version check and to check for updates on demand, and to open the help window from the menu.

Right now TfUtilities::Configuracin1Click and Ayuda1Click have empty bodies, with only comments saying the windows are not part of the build. BuildMenu also calls setEnabled(false) on Configuracin1 and Ayuda1, so the actions can't even be triggered. The settings window (TfConfiguracion, with its REVISAR checkbox and "Revisar ahora" button) and the help window (TfAyuda) now exist. So I need to wire the handlers to them and drop the two disable calls in BuildMenu.

In each handler I'll build the dialog on the stack with this as its parent and run it through Dialogs::Current().Exec, the same way other modal windows are shown. Calling exec() directly would skip that layer, and it probably exists so tests can intercept dialogs. The two headers need including. A test should check that both menu actions are enabled and that triggering each one runs the matching dialog, found by its object name, through Dialogs.